The JACK MIDI output can only send a message "now". The send queue's pacer wants to hand messages over a little before they are due and have the server place each one at its due time; today it can't. After a stall or overrun, the output reports only how many messages may have been lost, not which, so the sender cannot repeat exactly those. Reopening a device also resets the queue while a cycle left behind by an earlier close may still be using it. Wanted: timed sends up to about one period ahead, a way to learn which messages a fault may have cost, and reopening that cannot disturb a running cycle.

Today `JackMidiOutput::Send` stamps each message with `jack_frame_time(m_client)` and the current steady-clock microseconds, and pushes it onto `m_ring`. The process callback pops it and uses `m_placer` to place it in the current cycle. So the placement can only aim at "as soon as possible". `Open` calls `m_ring.Reset()`, `m_placer.Forget()` and `m_placer.SetSampleRate` directly from the caller's thread. When the callback sees a stall or overrun, it adds the last two cycles' write counts to `m_unsure`, and that is all the sender ever learns.

For timed sends I add a variant that takes a due time point and a tag. It turns `due - now`, clamped at zero, into frames at `m_sampleRate` and adds that to the server's estimate of the current frame. The microsecond stamp comes from `due` rather than from now, so the placer aims at the due moment. The plain `Send` becomes a thin wrapper that passes now and tag 0, so existing callers behave as before. `Lookahead` reports one period, `m_periodFrames` converted to microseconds, as the furthest ahead a message may be handed over. The message also carries its tag through the ring.

To tell the sender what a fault may have cost, the callback keeps the first tag written in each of the last two cycles beside `m_recentWrites`, plus the tag of the last message written. On a stall or overrun with something written, it publishes a packed range in `m_unsureTags`: the first tag in the high half and `m_lastTag` in the low half. If an earlier range has not been taken yet, the range is widened by keeping that earlier start. If the older cycle wrote nothing, the range starts from the newer cycle's first tag. `TakeUnsure` exchanges the value with zero, and zero means no range. A range packing to exactly zero would read as nothing, so it is worth checking that the sender never uses tag 0 for messages it wants back. The callback does a load and then a store while the taker exchanges. A take between the two probably only makes the next range overlap one already taken, which costs a repeat rather than a loss.

The reset in `Open` has to go, because a close that gave up waiting may leave a cycle still running against `m_ring` and `m_placer`. I considered keeping the reset and locking it against the callback, but a lock in the realtime path is worse. Instead, `Open` records `m_ring.Pushed()` in `m_forgetBefore` and raises `m_forget`. At its next cycle, the callback, if accepting, clears the flag, drops everything pushed before that count, and forgets and re-seeds the placer before writing. Anything the caller sends after `Open` returns but before that cycle survives. The ring needs `Pushed` and `DropBefore`, and that class needs a look to confirm it counts pushes in a way the comparison can use.

Elsewhere, the header gains the new members and declarations. `RtMidiPorts` forwards the timed send, `Lookahead` and `TakeUnsure` to JACK; ALSA sends at once and reports nothing unsure. Because the pacer now calls sends from its own thread, the ALSA object goes behind a mutex and the drop counters become atomic.

Tests should pin several things down. A message due half a period ahead lands at the matching frame offset, and one due in the past lands now. A reopen drops the old queue but keeps messages pushed after it. A fault publishes the range from the first write of the previous two cycles to the last write. A second fault before a take widens the range instead of replacing it. After a take, `TakeUnsure` returns nothing until the next fault.